The rich-text documents (about text, intro letter, result boxes) are loaded as plain Latin-1 text into ordinary text edits. Their formatting is lost, and the box does not remember which file it came from, so report commands cannot reload it. Help also does nothing: ShowHelpFile is empty. These documents should display properly, boxes should know their source file, and Help should open the manual.

At present LoadRichTextFile opens the file with QFile, reads every byte and puts it into a QTextEdit with setPlainText(fromLatin1). That shows raw markup, not formatted text, and the box never learns its path. ShowHelpFile and CloseAllHelpWindows are empty stubs. I want the platform RichTextBox to do the loading: LoadFile on the box, clear and return false when it fails, and otherwise set the box's file name so the report commands can reload from it. Setting the name loads the file a second time. Because the first load has already read it, the second load should succeed without a message, so I return the result of SetFileName. No error box appears, because the caller lists the missing documents once. ShowHelpFile will pass owner and the registered HelpFile to ShowHelp.

I am dropping CloseAllHelpWindows. Its callers need a look. The header, splash, intro, main window fields and LoadDocuments must all move from QTextEdit to RichTextBox. A test should check three things: a missing file returns false and leaves the box empty with no message; a readable file returns true and the box holds its file name; and ShowHelpFile opens the registered path.